In Session, `summarize` and `write_selected` each look a dataset up by name and throw a CommandError quoting the name when it is gone. The same lookup is written twice. The lookup and its failure should live in one place, so that every export that targets a missing dataset fails the same way.

Today `summarize` and `write_selected` both call `workspace_.datasets.find(name)`. Each checks for a null pointer and throws `CommandError(quoted_text(name))`, then uses the dataset: `summarize` passes it to `torvane::summarize` with `rules_`, and `write_selected` passes its `data` to `export_selected_columns_csv`. The two checks are identical, and a third export would probably copy them again. I am adding a private const helper, `dataset_named`, that returns a const reference or throws the same CommandError. Both methods then call it inline.

I prefer a throwing helper that returns a reference over one that returns a pointer. Callers then have no null to check. The error stays the same exception carrying the same quoted name, so whatever catches it and shows the failure box should behave as before, though that catch site still needs a look. `dedupe_inputs` skips missing datasets instead of failing, so it keeps its own lookup. The declaration goes in the header with a comment. A test should check that summarizing or writing the selected columns of an unknown name still raises CommandError with the quoted name. It should also check that a present dataset still summarizes and exports unchanged.